In the memo view with word wrap on, the vertical scroll bar counts whole lines only. A single very long line that wraps into many rows therefore gets one bar position. The wheel can scroll through that line's rows, but the bar does not move while it does, and the thumb cannot be dragged into the middle of such a line. The bar should move steadily through the rows of a long wrapped line. Dragging it should reach any part of the line, and at the end of the text it should still rest on the top line.

Today, with wrapping, the bar's range is the line count less the visible rows, so one value stands for one line. The current test expects exactly this. It pins the maximum to lines.size() minus visibleRows(), sets the value to 1 to reach the long line, and only asserts that the value stays at or below 2 while the wheel walks down through that line's rows. The cause is the mapping itself. A value names a line, and any position inside a line is invisible to the bar.

Laying out the whole document to count real rows would be too costly for a line of thousands of words. Instead I give each line a fixed number of bar steps. A row's value is its line times steps, plus its fraction through the line's rows scaled by steps. That fraction is reckoned from the line's pieces and the rows of the one piece being laid out, so only that piece needs layout. The engine gets BarValue, RowAtBarValue and RowsReckoned for this, and the view exposes barStepsPerLine(). Edge cases matter. A value must round up yet stay below the next line's value, so a row never reads as the following line. Converting back has to pick the last row whose value is not past the given one. For a line of one piece the reckoning is exact. Because the values grow with lines times steps, they are held as 64-bit inside.

The test should pin down the following. The step count is large, above 1000. The maximum is the old line-based maximum times steps, since the trailing lines are one row each. Setting the value to steps puts line 1 on top, which I check through firstVisibleLine(). During each wheel turn the value must stay within line 1, meaning value divided by steps equals 1, and it must strictly increase every turn until the line's end rises above the middle of the viewport.